Making a song from the user's own loops can fail partway or be stopped, and the song folder it was writing is then left behind half-filled in the library. Such a folder should be taken back cleanly. Only the files this making wrote may be deleted, never anything else found there.

The platform file layer can already clean up a single leftover file with removeIfLeftOver. It has nothing for a whole folder that this instance created. The new song writer, BLMakeSong_Write, makes a fresh song folder and writes copies and a description into it. When progress returns false, or a write fails, that folder has to go again. I add removeFolderMade(folder, files) beside removeIfLeftOver, and it needs <vector> in the header. It unlinks only the paths it is given, and only when lstat says each is a regular file. It then tries rmdir on the folder and reports true only when the folder is gone.

I don't use a recursive remove such as std::filesystem::remove_all. That could delete something that is not ours, for example a file another process dropped in, or a symlink placed there. Anything unexpected keeps the folder in place, and the call returns false so the caller can say so.

The writer still needs a look to confirm it records every file it writes, including the description. Tests should cover three cases: the folder is gone when it holds only the listed files; it stays when a stranger file is present; a listed symlink is not followed or removed.